The optimal parser in the range-LZ encoder is slow at higher levels. For every candidate match length and every repeat length it asks the coder for a fresh price, and that price is worked out again from the live models each time. The same values are computed many times per block. I want the same parse and the same output, produced noticeably faster.

Today `Expand` calls `coder_.RepeatLengthPrice` and `coder_.MatchTailPrice` inside the per-length inner loops. Each call goes to the length coder, and the match tail also recomputes the slot and low-bit parts of the distance for every length, even though the distance does not change within the loop. `PriceOf` is also called in these hot paths, and it goes through `LogTable()`, a function-local static vector. That means a guarded static access and an indirect lookup on every call.

The models only change when a block is encoded, so I will let the parser fill price tables once per block. These cover lengths per repeat flag and kind, slots per length group, and the 16 low-bit values. The coder needs small accessors that expose those pieces: `LengthPrice` in this file, with the slot and low-bit accessors in the header. The distance's slot and extra-bits price get computed once per candidate distance, outside the length loop. This is better than memoising inside the coder, because the parser knows when a block begins.

The log table becomes a namespace-scope `std::array` built by an immediately-invoked lambda. That removes the per-call static guard. I need to check that nothing uses `PriceOf` during static initialisation in another file.

Lengths above the nice length keep the direct coder call, because the tables only reach `kLengths - 1`. The key test is that the compressed output stays identical across levels, and that archives still round-trip.